When the database itself fails during a statement import, because another program holds it or it is read-only, the importer treats this as bad statement data. It skips every row or shows "invalid data" with a long excerpt of the file. Such failures should instead undo the import and show the database's own message. The statement should not be blamed.

At present the QIF and CSV readers catch any std::exception per row and mark that row as skipped or unreadable. The OFX reader catches DatabaseError and reports invalid data along with a statement excerpt. A locked or read-only database therefore looks like a file full of bad rows. I need one predicate the readers can share that tells an engine-level failure apart from a data fault. The engine reports its file failures as DatabaseError with Status::Fail. Type mismatches, overflows and refused values carry other statuses. So in the shared import support file I'll add IsDatabaseFailure(const std::exception&). It does a dynamic_cast to DatabaseError and checks StatusCode() == Status::Fail. Each reader rethrows when the predicate holds.

ImportFile then has to catch DatabaseError around the transaction, so the transaction rolls back. It clears the result, sets stopped plus a new databaseFailed flag, and shows GetComExceptionMessage(error). ImportStatementFile should skip ApplyCategoryRules when databaseFailed is set, or the same message would appear twice. Tests should cover an "in use" lock held by a second connection and a query_only database, across long OFX, QIF and CSV files. They should check for exactly one message with the engine's text, no excerpt, balances left unchanged, and transaction depth back to zero.